The benchmarks run their work on a thread that has never painted anything. In the real review program, the GUI thread has already drawn the main window before the user starts any work, and painting leaves processor state behind. Benchmark numbers should reflect the thread the program actually uses, after painting.

Today this benchmark header only provides BenchApplication(): one offscreen QApplication with its own settings folder, deliberately never destroyed. Nothing in the header ever draws, so a benchmark measures a clean thread. The real GUI thread has just painted the 1920 x 1080 review window when the user starts something. Qt's AVX2 fills can leave the upper halves of the YMM registers dirty, and that can slow the SSE code that runs afterwards. Since the main window now installs an AvxStateFilter on qApp, the benchmark should exercise that same path instead of faking it. So I build a real TSDIAppForm as ProgramKind::Review, pass it a "vantorecap" argument list, resize it, show it and process events. I do not call the removed DirtyAvxUpperState asm, which the thread test now presumably gets from a shared fixture.

The window is built once and kept in a function-local static unique_ptr, because making a new main window on every call would add construction cost to the measurement. Every call still runs RedrawAll, DrawTimerTimer and processEvents, so the painting is fresh right before each timed section. BenchApplication() has to run before the widget exists. The header now needs QStringList, memory and app/SDIAppForm.h. Keeping the window alive in a static raises a teardown question: unlike the leaked QApplication, it is destroyed at exit, and that probably needs a look. A test should check that calling this twice reuses the same window, and that benchmarks calling it see timings close to the program's own.